The temporal median (PP_TDENOISE_METHOD_MF) and the spatial median and non-local-means methods (PP_SDENOISE_METHOD_MF, PP_SDENOISE_METHOD_NLM) can be selected for depth and gray. Today they do nothing: the frame passes through unfiltered and the module reports itself absent. Only FIR and bilateral run. These methods should filter like the others. Their depth thresholds must follow the frame's depth unit. The median's motion threshold is given in millimetres, and the spatial median's threshold should scale with the unit. Otherwise a sensor with sub-millimetre units would treat real motion and spikes wrongly.

Right now `temporal` handles only `PP_TDENOISE_METHOD_FIR` and returns `PP_MODULE_ABSENT` for anything else. `DN_SpatialDenoiseDepth` and `DN_DenoiseGray` handle only the bilateral filter and otherwise also return `PP_MODULE_ABSENT`. So any configuration that asks for the median or NLM runs silently untouched. The cause is simply that the median and NLM modules were never wired in. Their buffers are not created, not allocated, and not dispatched to.

I'll follow the pattern FIR and BF already use. `DN_CreateModules` makes `MF_GLB_BUFFER` and `NLM_GLB_BUFFER`, initialises their vars, and records `uiFixBufferBytes`. `DN_UpdateDynBuffers` passes each through `follow`, keyed on `temporalInUse(..., PP_TDENOISE_METHOD_MF)` and `spatialInUse(..., PP_SDENOISE_METHOD_NLM)`. In `temporal`, the non-FIR branch becomes the median. It fails if the MF dynamic buffers are missing, and it clears `bHasInitOnce[iSlot]` when history does not continue, just as FIR resets its history. The spatial median needs no module state. It can call the `IF_ImageMedianFilter_SelectedNear` and `IF_ImageMedianFilter_PP` image functions directly. The window side comes from `DEN_SpatialMedianSide(lvl, 1)`, where 1 is the per-level radius growth.

The thresholds need the most care. The temporal table `usMFThMotionMin`, indexed by `DEN_TableRow`, is in millimetres. For depth I'll divide by `fUnitOfDepthMM` and truncate, capping at 65535. A unit not above 1e-6 gives 65535 outright, which also covers zero or NaN units via the negated comparison. Gray has no unit, so I pass 0.0f and the raw table value is used. The spatial depth threshold is the level times the integer part of 50 / unit, with 500 per level when the unit is below 1e-6. I clamp the quotient before the cast and clamp the product to 65535, so neither can overflow `int`.

The median filters want a working copy larger than the region. Rather than adding a per-module buffer, I'll reuse a shared scratch, `pusExpandImgTemp` in `GLB_DYN_BUFFERS`. It is allocated in `allocateScratch` with the flag-image element count, meant for a region with a border of up to 10 pixels, and counted in `uiFixBufferBytes`. It is handed out only when the frame fits the fixed width and height, and nullptr otherwise. I still need to check that the IF_ median functions cope with a null scratch. The new module bytes also go into `moduleFixBytes` and `moduleDynBytes`. The bilateral filter's private exclusion-image helper moves to the shared denoise header as `DEN_CopyExclusions`, so NLM can exclude the same flagged pixels.

For NLM, depth passes `pucFlag` and gray passes nullptr. On gray, a failed or absent NLM result takes precedence. A successful one returns the earlier temporal result, which keeps the existing way gray combines its two stages. The spatial median on gray likewise returns the temporal result.

Tests should pin the unit conversion at exact boundaries. For the spatial median at level 3 with a 0.25 mm unit, the threshold is 600. A spike of 600 over a flat 8000 surface is replaced, and a spike of 601 is kept at 8601. For the temporal median at level 1 (20 mm) with a 0.5 mm unit, a still pixel may move 40 units. I'll run three frames stepping by 40 or 41. The third frame is replaced by the median, 4040, only for the 40 step and stays 4082 for 41. The test helper needs a unit parameter for this.